Loading a notes file reads every note's body twice. Once the parser reaches a note's terminator, it goes back over that body's raw lines from the start to unescape and join them. For large files this doubles the work on the biggest part of the data. Each body's room is also sized from its escaped on-disk length rather than its real length. I want loading to read each body line only once and to give each stored body room close to its real size. Parsed results must not change: subjects, bodies, the kept overflow text and the incomplete trailing record.

Right now `ParseNotes` notes where a body starts (`nBodyStart`) when it reads a subject and then skips the body lines. At the terminator, or at the end of input for an unfinished record, it hands the raw span to `AssignBody`. That helper starts a second `LineReader` over the same bytes, joins the lines with LF, unescapes each one through `UnescapeBodyLine`, and reserves `lines.size()` up front. So every body line is split and scanned twice. The reservation also counts escapes and CRs that the stored body never holds.

I plan to build the body while the main loop is already going through it. I'll keep one scratch `std::string body` for the whole parse. I clear it at each subject, which keeps its capacity, so it stops reallocating after the first few notes. I append a '\n' before every line except the first, tracked with `bFirstBodyLine`, and then the unescaped line. At the terminator I copy the result into `store.m_strBody[nRecord]` with `assign`. I could instead append straight into the store's string, but then each body would grow by doubling and could keep up to twice its size. A single copy from the scratch buffer is cheaper than that. `AssignBody` then has no callers, and it goes.

The condition flips, so non-terminator lines take the append branch and the terminator takes the branch that stores the body or records overflow. Lines of overflow records beyond `kMaxNotes` must not be appended, because only their byte range is kept. The end-of-input path for an unfinished record must store whatever `body` holds at that point. Unescaping still depends on the line end each line reports, so CRLF files and a last line without a newline should behave as before. An empty body, a subject right before its terminator, still comes out empty. I want to check that a body made of one empty line still gives the same result as before.

The tests should cover several notes with multi-line bodies, including escaped lines and CRLF endings, and compare them with the current output. They should also cover a note with no body lines, a trailing record cut off mid-body, and records past `kMaxNotes`, checking that the overflow text is unchanged. A later note that is shorter than an earlier one should not pick up leftover text from the earlier note.